The startup routine for the main form spells out its saved settings control by control. Step 11 sets each default value by hand (the reminder texts, year 2007, month and day 1, and so on). Step 12 restores each saved combo and option separately, and the running flag is read under a bare key "t". The save paths in the timer start handlers keep their own lists of the same controls. These lists can drift apart, so a control may be saved but never restored, or restored with a different default. I want one description of which controls persist, under which keys and with which defaults, that startup and every save path share. I also want readable names for the armed-time text boxes.

Startup currently writes defaults into Combo1 through Combo11 and Option5 in one block. It then calls restoreText or restoreOption for each control, passing a default again for some of them. Timer 1's start saves Combo1–3 and Options 1, 2, 4 and 5, and timer 2's start saves Combo10 and 11. Nothing ties these lists together, and in this one function the "请输入提醒内容!" default appears four times and "2007" twice. The date-reminder flag is read with the literal "t". The date-check file already had to describe "t" and "armed" in a comment to explain its keys. The real cause is that the key and default of each persisted control live at every call site rather than in one table.

I'll move this into a settings header that replaces settings_store.h. It gets putDefaults(f) for step 11, restoreSettings(f) for step 12, and saveSettings(f, button), keyed by the start button, so each start handler saves only its own group. The flag key comes from flagOf(&Form5::Check6), so the key is named by the checkbox it mirrors and is no longer a string typed out here. I prefer this to just hoisting the literals into constants. Constants would still leave three hand-kept lists of controls. Two behaviours must stay. A chooser that rejects a stored value keeps its default, so restore must still apply after the defaults have been put. The flag is still only read in step 13, never written there. The order of restores may matter if one combo's range depends on another, so I'll keep the table in the old order.

I'm also swapping Text1/2/8/9 for armedHour1(), armedMinute1(), armedHour2() and armedMinute2(), matching the accessors the timer files use. Tests should pin down several things. Startup with an empty store gives the old defaults. Values saved by each start button survive a restart. A rejected stored value leaves the default. The flag still triggers Command19.